The kind forms of the methodological work category let bad rows into the NAVMET table. When a text rule writes only for some choices, the previous record's text can carry into the next row saved from the same form. The dictionaries' placeholder entry is accepted as if it were a real specialty. A norm or result that divides by zero shows "inf" or "nan" in the points boxes and can still be saved. Each of these should be refused or left Null, so that every saved row carries real data and finite points.

I start with the saving of TfrmNMDevelopInfoPackage. If I save once with mc_rgPart=0 and then again with mc_rgPart=1 and a specialty chosen, each row should carry only its own fields. The first row writes Work_kind as "загальна інформація" and leaves Name_Work_kind Null. The second writes Name_Work_kind starting with "Назва спеціальності: " and the specialty name. Its Work_kind should be Null, because no rule writes it for that choice. The risk is that the form reuses one record buffer and a rule that does not fire for a choice simply leaves the old value in place. So a text rule must set its field to Null when its condition does not hold, not just skip writing. A test that saves two records in a row and reads both back, newest first, pins down the leak and the Null on both sides.

The specialty combo mc_cbSpecName can hold the dictionaries' placeholder row, the one whose text is UndefinedName(). Choosing it is the same as choosing nothing, so the mandatory check should treat it as empty. Then the save gives the usual short "fill in" message (kShort), and no row is written. I want the test to assert that nothing is saved, that zero rows are added, and that the last message is exactly kShort. In the leak test I also skip the placeholder when I pick a real specialty: if it sits at index 0, I take index 1 instead.

Non-finite points come next. The norm and result are expressions, and a quantity of 0 or 2 can make them divide by zero or give 0/0. Today the value probably goes through unchecked, so fc_edtTime or fc_edtResult can show "inf" or "nan". The expression error handling already exists: the bad-expression test expects an mtError dialog starting with "Помилка: Помилка у виразі форми" and an unchanged result box. I want a non-finite value to be treated the same way. It should raise an error whose text contains "не дає скінченного числа", keep the boxes free of inf/nan, and refuse the save, with no success message "Дані були успішно збережені" and no rows added.

To test this without relying on a real kind, I build a small spec from JSON. It has one real-valued edit, mc_edtQuantity, bound to Quantity, a norm tied to that input and the presets, and a result expression. There are three cases: a norm of T1 / num_mc_edtQuantity with count 0, a result of Time / (Quantity - 2) with count 2, and (Quantity - 2) / (Quantity - 2) with count 2 for nan. First I enter 3 and check that no dialog appears, so the error comes only from the bad count and not from the spec itself. Both boxes are checked in lowercase, so "Inf" and "NaN" are caught too.

One existing expectation changes as well. The "adaptation needs no grant" row with criterion 1 now expects the missing-field message to name "Назва матеріалу:" without the asterisk. Whether that comes from the label itself or from how the message is built still needs a look before I adjust it.

Other guards of the same kind go in alongside these. A row without a person of the register is refused in every category. The tree opens no form for entry when the login has no person. OrgVyx refuses to save when the additional points are ambiguous. They share the idea that a row is saved only when everything it carries is known. The test file needs the QComboBox and QJsonArray includes, plus the dictionary header for UndefinedName.